The maze program and the modules it uses pull their names into the global scope through using-directives. Console helpers and maze routines therefore mix freely, and a name clash between modules is only a matter of time. The maze routines report success as an int that callers compare with 1, and the title colours are bare numbers 12 and 7. I want each module's names kept apart and every call site saying where a name comes from. Success should read as a plain yes or no, and colours should have names. What the user sees (prompts, messages, colours, exit codes) must stay exactly as it is now.

Today main relies on `using namespace console` and on the maze header putting `kMaxGroesse`, `kDimensionenFalsch`, `init` and `sucheWeg` into the global scope. The title is drawn with `setcolor(12)`, the word, then `setcolor(7)`. The input loop breaks when `init(...) == 1`, and the failure message appears when `sucheWeg(...) != 1`. None of this is wrong, but the magic 1 and the magic colour numbers hide intent. With every module's names in one global pool, nothing stops the sorting, list and maze code from colliding.

I'll put the maze code in a `labyrinth` namespace and have `init` and `sucheWeg` return bool. In main I'll drop the using-directive, qualify the console calls, and pull in only `labyrinth::kMaxGroesse`, because it appears several times in the bounds check and in the array size. A blanket using-directive for `labyrinth` would bring back exactly the mixing I'm removing.

For the title I'll give its colour a local name and let the console module write the coloured word and return to the normal grey in one call. The ints 12 and 7 should map onto the console's light red and light grey, and I need to confirm that so the screen looks the same. The row/column order is easy to swap by accident: the prompt asks rows first, but `init` and `sucheWeg` take columns first. A short comment will guard that. I'll also note that the lowercase "(zeile,spalte)" is fixed text.

Other code has to follow. The maze implementation needs the namespace and bool returns throughout. The timing harness calls `sucheWeg` through a function pointer and stores the result, so its type and its `gefunden` fields probably become bool. The other small programs drop their using-directives in the same style.

A test should check that output is unchanged. That covers the title, the re-prompt with `kDimensionenFalsch` for sizes outside 1..`kMaxGroesse`, and a clean exit with 0 at end of input. It should also check that `init` returns false for a missing file or a bad digit and true for a valid file, and that the lost message appears only when `sucheWeg` returns false.